The command-line tool needs three fixes. With --informe, a picture that cannot go into the report is dropped without the script being told which file it was or why. An unexpected failure inside a run ends the process abnormally instead of giving a reason and an error exit code. The printed JSON should always be something a standard JSON reader accepts, with keys in a fixed order. Report writers also need the whole calculation result, not just its captions. Scripts rely on clear diagnostics, dependable exit codes and parseable output.

Today `writeReport` gets only the `calc::Outcome`. It hands the outcome's caption map to a `ReportWriter`, a plain function pointer over `DesignState`, a caption map and `Messages`. It then calls `reports::SaveReport` and writes each recorded message to `err`. The JSON goes through a streaming `JsonWriter`, which needs matched `beginObject`/`endObject` and `beginArray`/`endArray` calls, and every list is copied one element at a time. `Run` catches only `UsageError`, so any other exception escapes it.

The report side has moved on. `WriteSingleCaseReport` now takes the state, the whole `SingleCaseResult` and the messages, so a captions-only writer no longer fits. I'll make `ReportWriter` a template over the result type and make `writeReport` a template too, taking `outcome` from `result.outcome`. Both `SingleCaseResult` and `LostFormworkResult` carry an `outcome`, so the two call sites only pass `result` instead of `result.outcome`. `writeLostFormwork` takes `ReportWriter<calc::LostFormworkResult>`. A `std::function` or an extra parameter would also work, but the template keeps each writer bound to its own result type and lets the compiler reject a mismatch. The lost-formwork report writers probably need the same signature change, and I still need to check them.

`SaveReport` can now return the pictures it left out when given a vector. I'll pass one and print a line for each picture to `err`, after the `--informe:` prefix. Each line gives the file path and `reports::PictureProblemText(problem)`. These lines come before the recorded messages, and they are printed whether or not the save succeeded, so a script always learns what was omitted. This matters for the odd cases the report side now handles: a folder or a link to one, a pipe, an oversized file, or a file that is not a bitmap.

For the JSON I'll build a value tree with the `Json` type and print it with `jsonText`. The state goes through `designStateJson`. `writeOutcomeKeys` and `writeCaptions` take a `Json&`, and vectors like `cost.table.grid`, `total`, `rowHeadings` and `clearedLists` are assigned directly. Table cells become inline objects. Key order is part of the contract: the single case must print `mensajes`, `detenido`, `foco`, `estado`, `resultado`, `filaCentralVisible` in that order. So `Json` has to be an order-keeping object type. The tests use `nlohmann::ordered_json`, and the tool's alias is probably the same.

I'll add a `catch (const std::exception&)` after the `UsageError` handler. It prints "error inesperado del programa" with `what()` and returns 1. It must come second because `UsageError` probably derives from `std::exception`, and catching that first would swallow usage errors and their exit code 2. Serialising a string that is not valid UTF-8 may well throw in the JSON library. That is one more reason the tool should end with a reason on `err` and an error exit code rather than abnormally.

The tests should parse the printed text with a real JSON reader, which rejects text that is not JSON or not UTF-8. They should check the order of the top-level keys and the value types: `Tp` as the double 0.76, `Llum` as 3, `E` as null, `Puntal` as false, and `Qlim` with four entries. On the report side they should check that every unusable picture is listed with its reason and that the report is still saved. A test that provokes an unexpected exception would pin down exit code 1 and the message prefix.